The number code and its tests depend on std::bit_cast from <bit>. Toolchains whose standard library lacks it cannot build the project. The project should build there too, with the double-to-bits reinterpretation staying constexpr and bit-exact, so every build still prints the same bytes.

This header picks the Extended type, either the native long double or SoftExtended. LeastDoubleNotBelow steps a double up by one ulp by reinterpreting it through std::bit_cast, and the same call appears in SoftExtended, NormalExtended, the digit code, the digest and several tests. Requiring <bit> ties every one of these to a library that ships std::bit_cast. I will put a single BitCast in numtext/bit_cast.h and switch each caller to it, instead of adding preprocessor checks in each file. One header keeps the fallback in one place.

The helper has to stay constexpr. LeastDoubleNotBelow and SoftExtended::FromDouble/ToDouble are constexpr and are probably used in constant expressions, so memcpy cannot be the fallback. It likely needs a compiler builtin. Each file that used <bit> only for this can drop that include. The existing digest and golden-grid tests already compare bit patterns, so they should catch any change in results. A small static_assert on a known constant would also confirm that BitCast works at compile time.